When the result file cannot be written, the error message gives only the path: "Erro ao criar o arquivo: <path>". The user cannot tell whether a folder is missing, whether some part of the path is a regular file, or something else. The message should also state the operating system's reason, so the failure can be diagnosed without guesswork.

Today GravarResultado catches any std::exception raised while writing, including from GravarArquivoAtomico, and rethrows an Erro that carries only the path, so the cause is lost. The file-layer exception probably already knows the reason. ErroArquivo appears to expose it through Motivo(), which I expect to return the bare system text without repeating the path. I will catch ErroArquivo first and append ": " plus Motivo(). I will keep a fallback for any other std::exception that appends what(), so that case still gives some reason and not none. I should check that ErroArquivo derives from std::exception and that Motivo() does not already contain the path.

The existing test only covers a nested missing directory and expects the old message. I will turn it into a small table of cases. One case keeps the missing-directory path with "No such file or directory". A second first creates a regular file named "arquivo", then targets "arquivo/resultado.txt" and expects "Not a directory". The test should use ADD_FAILURE instead of FAIL, so a case that wrongly succeeds does not cut the loop short.